Taking a cue today reaches the unit as several separate steps: put the text on the cue screen, select that screen, then send it. The deck also decides on its own whether the screen holds unsaved hand-typed text. A take should be a single command: one record, one change told to listeners. The session, not the deck, should judge hand-typed text. The deck's next-cue marker must stay put when a take is refused.

Right now CueDeck::Take works through the door in pieces. It reads the window state and boxes the shown text of the cue screen with BoxLineEnds. If that text is modified, non-empty and differs from m_lastPut, it refuses with HandTyped. Otherwise it calls PutScreen, SelectScreen and then SendCue. So one take is three door commands. It also means the deck tracks its own m_lastPut to guess what a human typed, which duplicates knowledge that belongs with the session that owns the screens.

The session now offers Play, which puts content, selects and sends in one command and reports HandTyped when it refuses to overwrite unsaved typing. I want Take to call m_door.Play with m_screen, a ScreenContent built from the cue, WriteOrigin::Cue, the cue number and replaceTyped. Then the m_lastPut bookkeeping and the LineEnds include go away. The order matters. The refusal now comes after I would have advanced m_next, so I swap the new value in with std::exchange and restore the old one if Play returns HandTyped. That way a refused take leaves the markers as they were. I keep the onAirBefore comparison so Changed() still fires when the record does not move the on-air marker.

The fake door in the tests needs a Play override that logs one "play …" line and a handTyped switch. The tests should pin three things: a run of takes yields exactly one call per take, a refused play leaves Next() and OnAir() unchanged, and retrying with replaceTyped goes through. Detecting hand-typed text itself now belongs in the session's own tests.